On Linux the label application lists the CUPS queues but cannot print to any of them. Today the Qt printer platform reports installed printer names and nothing else. There are no paper sizes, no copy count, no resolution and no way to draw or send a job. Users need to pick a CUPS queue, choose one of its paper sizes and print labels with a copy count. When a queue is stopped, rejects jobs or cannot be reached, they need a clear message instead of a silent failure. They also need a built-in PDF printer in the list, so jobs can be kept as files.

Right now `Qt_Printer_Platform` derives straight from `Printer_Platform` and only implements `Installed_Printers`, which returns `QPrinterInfo::availablePrinterNames()`. So the application can list the queues, but everything else a label job needs has no implementation on this side. That includes the numbered paper sizes, page size in twips, copies, resolution and a painter open across pages. The cause is simply missing work, not a bug in what exists.

The new `Paged_Printer` base already does the shared part. It holds the numbered papers, the copy count and the resolution, and it draws every job into a `QPdfWriter` through one `QPainter`. It asks the subclass for `Ready`, `Job_File_Path` and `Deliver`. The platform becomes a `Printer_Switch` that hands out a `Paged_Printer` per device name. That leaves me a thin `Cups_Printer` for queues, with `Pdf_File_Printer` for the built-in PDF printer.

For a queue, I read `QPrinterInfo::printerInfo(queue)` for its supported sizes and default page. The sizes get numbered via `Number_Paper_Sizes`, so Windows ids carry over where they exist. The default resolution comes from `Query_Queue`, and it needs to be known before the base class is constructed. That is why a public constructor delegates to a private one that takes the info and resolution. If Qt gives no valid default page, I fall back to A4. I mark the matching numbered size as default with `Set_Default_Paper_Number`. If none matches, the number stays 0 and the base uses `Default_Page_Size()`. When the queue reports no positive resolution, I pass `kUnknownResolution` and remember that. I then leave the `Resolution` option off the job rather than send a made-up dpi.

`Ready` asks `Queue_Problem` with a fresh `Query_Queue`, so a stopped or rejecting queue fails before any drawing starts. `Job_File_Path` creates a non-auto-removed temporary file in the temp folder and reports a Japanese error if it cannot. `Deliver` submits the PDF with `PageSize` set to the page key and `copies` from the job, so `Copies_Made` returns the requested count. A job id of 0 means failure; otherwise the job reference is "queue-id".

In `Find_Printer` I build a new `Cups_Printer` on every lookup, because the queue's sizes and resolution may have changed. The object is kept in `queues_` for ownership. Replacing it destroys the old one, whose destructor aborts any open job, and probably the switch only re-finds between jobs; that deserves a check. Empty or unknown names return nullptr, and the built-in PDF name returns `pdf_`. The header now needs `<map>`/`<memory>`, and the constructor needs the PDF folder callback, so the caller constructing the platform must be updated. Tests should pin down the default-size fallback, numbering by Windows id, omission of `Resolution` when unknown, a failed submission's message, and the PDF printer appearing last in `Installed_Printers`.